The instrument identity parser reads the maker, model and serial from an identity reply but drops the fourth field, the firmware version string, even though it counts it. Callers need that version text, with the line ending removed, and an empty value when a reply has only three fields.

Today the parse fills maker, model and serial and counts fields, and the normal reply already reports four of them, so the fourth field is split out but never kept. I will add a versions member beside serial and fill it the same way as the others, so that a reply that is short, odd or long is handled by the same code. The fourth field is the last one on the line, so it is the one that carries the trailing carriage return and newline. The other fields are already trimmed; the writer reply, with its spaces and CRLF, shows that. I need to check that the same trimming also removes the line end from this field and does not cut anything inside the dash-separated version text.

The tests should pin down three cases. The full version string must come back with no line end. A reply with three fields must give an empty string, not stale or random buffer contents. The short anonymous reply must probably still give its short version "01". The field count must stay as it is. The struct likely needs a fixed buffer sized like the others, and any code that copies or prints the identity may need a look.